Importing a channel file into the open table builds its scratch channels by copying only the numbers of whatever channels the table holds now. They should instead be laid out exactly as the current module's layout makes them, like New does, so that a file's IDs and channel numbers mean the same thing.

Import creates one blank channel per entry in m_channels with AddNew and copies that entry's number. Those channels carry nothing else the layout would give them, since vnChannelLayout::MakeChannels probably sets more than the number. Their count also follows the table's present contents rather than the layout. New already builds m_channels through layout.MakeChannels, but it does not keep the layout. So Import cannot rebuild the same shape, and it falls back to approximating it from the table.

I'll have the document keep a copy of the layout that New receives and let Import call MakeChannels on its read list. That way the file is read into channels made the same way New makes them. This is a by-value member, so the header needs the full vnChannelLayout include instead of the forward declaration. I still need to check every other path that sets m_channels, such as construction or Open, so that m_layout is never left default-constructed when Import runs.

A test should import a file right after New and check that IDs and numbers land where the layout puts them. It should also cover whether a partly-read file is still refused.